When the keychain store file turns out not to be a keychain store, the code tries to move it aside to a ".corrupt" file and always reports that it did. If that move fails, the warning is untrue. The damaged file then stays in place and may be overwritten by the next write. The warning should say whether the file was actually moved aside and, if it was not, why.

Today `StoreAccess`, on finding that `file()` is not a keychain store, calls `foundation::FileManager::moveItemAtPath(file(), aside)` and throws away the answer. It then prints "moved to <aside>, starting empty" on standard error whether or not the rename happened. If the rename fails, the user is told the damaged file was kept for inspection when it was not. The next write then replaces it. I am also marking the `FileManager` operations `[[nodiscard]]` across the project, so this ignored result would now draw a warning anyway.

I keep the existing recovery. The items are still cleared and the method still returns true either way. I only capture the result and a `foundation::Error`. The message then says "moved to <aside>" on success, or "could not be moved aside (<localizedDescription>)" on failure, followed by ", starting empty". The same wording goes into the UserDefaults domain loader so the two diagnostics read alike. A test would be worth having: make the rename fail, for example with an unwritable directory, and check that the stderr text names the error rather than claiming a move.